The header's comments no longer match what the recognizer does. The overview at the top explains the two-run scheme but says nothing about the first run recording common simple shapes in one pass. The comment on simple_element still says it handles only text and simple tags, although it also takes expressions, comments and text containers. The comments on the expression and comment helpers still describe only their use inside simple_element. Readers need an accurate account of this fast path.

The file opens by saying a parse first runs keeping only the furthest attempt offset and reruns with full tracking on failure. The fast path that records simple elements, tags and expressions in that first run has no mention there, so I add a sentence to the overview. It says the fast path leaves the same spans and furthest attempt offset the rules would leave, and that every other shape goes through the rules. That equivalence is the property a reader has to trust. The simple_element comment lists only text and simple tags, yet the declarations that follow already cover expressions, comments and text containers, so I name all five shapes.

The comment also claims that a failed attempt "changes nothing." I narrow that to "changes nothing the parse reads," because some scratch state is probably touched before it gives up. I'll check the implementation to confirm that wording is accurate. simple_expression and simple_comment take as_element and serve both elements and text-container content. I rewrite their comments in terms of that flag instead of calling them parts of simple_element. This is documentation only, so no behaviour changes and no test is needed. An existing equivalence test between the fast path and the rules, if the project has one, is what backs the new overview sentence.